Lists in our Win32 dialogs are filled row by row. Repopulating one means deleting everything and inserting it all again, with redraw switched off and a full invalidate afterwards. With large models this is slow and it flickers, and the list's contents get out of step with the model that owns them. We want a list to show rows straight from the model: texts drawn on demand, prefix typing that finds rows, and item data that reads back the model's value. The dialog seam should expose only what such a list needs, and drop the bulk delete and redraw toggles.

Today Win32Window is a thin wrapper. Each seam call sends one message to the control found through GetDlgItem. Event binding subclasses a control with EventsProc, whose data pointer is the ControlEvents itself, so the subclass can only route scroll and wheel input. The seam offers DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate. Together they are the refill-everything pattern: the list stores copies of texts and item data, and we rebuild them whenever the model changes.

The fix is an owner-data list view. The control keeps only a count and the per-row states. It asks the dialog for texts through LVN_GETDISPINFO and for prefix matches through LVN_ODFINDITEM. So the dialog needs an entry point, AnswerRowQuery, that takes a notice header and answers from the model. It returns false for any other notice so the dialog procedure can fall through. The seam gains ShowRows, SetRowCount and RedrawRows, and loses the delete and redraw calls, since an owner-data list cannot delete items anyway. One catch is item data. An owner-data control stores no lParam, and other code reads each row's packed pair through LVM_GETITEM. I will answer that inside the subclass: let the default proc fill the item, and if it succeeds with LVIF_PARAM set, overwrite lParam from RowModel::ItemData.

That means the subclass data can no longer be a bare ControlEvents pointer. I am choosing a per-control hooks record holding the id, the HWND, an optional events pointer and an optional row model. One subclass, ControlProc with id 1, serves both roles. A second subclass per role would work too, but two registrations on the same control are harder to tear down in order. The records live in unique_ptrs inside the window, so their addresses stay fixed as the vector grows. The window becomes non-copyable, and its destructor removes the subclass from any control still alive so nothing points at a dead object. WM_NCDESTROY still removes it as well. Scroll messages pass through untouched when no events are bound, and LVM_GETITEMW is intercepted only when a model is set. HooksOf creates a record on first use. FindHooks is the const lookup that AnswerRowQuery needs. Control handles are now cached in items_ so each id is looked up once; the cache has to be mutable because Item is const.

Edge cases to handle: ShowRows with null detaches the model, so texts come from nothing. ShowRows fails when the list lacks the owner-data style. HooksOf returns null for an unknown id. GetItem with a failed default result must not touch lParam.

The fake window has to mirror all of this: an OwnerData flag, a model pointer, states kept by index and trimmed by SetRowCount, and insert or text writes failing on such lists. Tests should pin down that texts and item data come from the model, that SetRowCount keeps the states below the new count and the scroll position, that RedrawRows is counted, and that ShowRows refuses a list without the style. Callers of DeleteAllItems and SetRedraw elsewhere probably need moving over to this API.